The exit screen cannot be translated. Every text it shows is a fixed English literal: the button captions, the referral form's heading, the accessible names read out by screen readers, the long paragraph about the other Larkspire Softwares programs, the home-page link, and the error shown when someone types a space into an e-mail box. When the program runs in another language, this window stays in English while the rest of the program does not. All of this user-facing text should go through the translation system, so that the whole window appears in the user's language and its layout can be checked there.

Right now frmExitScreen builds all of its visible text from QStringLiteral. That covers cmdClose's "E&xit" caption and its accessible name, Check1's "Click Here To Visit … Now" caption, the frame titles passed to makeFrame, the descriptions given to makeLine for the four referral line edits, txtMessage's accessible name, cmdSubmit's caption, Label3's paragraph, lblGoToHome's link text, and the "Email Address Cannot Contain Space" message in eventFilter. Since none of these go through tr(), lupdate never extracts them and an installed translator cannot replace them. The About dialog and the modTellAFriend placeholders and validation messages are getting the same treatment, so this window is the remaining gap.

The fix is mechanical for most strings: replace QStringLiteral with tr(). frmExitScreen is a QWidget, so tr() is available and uses the class name as its context. I keep the strings word for word, so existing English output does not change. I leave object names and the single-space comparison in eventFilter as QStringLiteral, because they are identifiers and not text shown to the user. The makeLine lambda captures this, and its descriptions are translated at the call site, so the lambda itself does not need to change.

The concatenated strings need more care. Check1's caption is currently built as "Click Here To Visit " + HomeHostName() + " Now", and its accessible name as "Visit " + host. Translating each fragment on its own would lock the word order to English and give translators fragments with no context. So I turn each into one sentence with a %1 placeholder and fill in the host name through arg(). frmAbout's "Visit us at %1" link follows the same pattern. The host name stays untranslated, which is correct because it is an address.

Label3's long paragraph stays as a single tr() call. Adjacent literal pieces are concatenated by the compiler, so lupdate sees one source string. Splitting it into several calls would break the text apart for translators. "Larkspire Softwares" and "QV Zelvane" remain inside the sentences rather than being pulled out as arguments, since translators may need to inflect the text around them. The ampersand mnemonics in "E&xit" and "Refer A Friend &Now" stay in the source text, so translators can choose their own accelerator keys.

The fields are also seeded through setFieldText with modTellAFriend::InitialText, whose placeholders are now translated under the modTellAFriend context. The line edits could therefore show translated hint text even while their accessible names came from this file. That is another reason to translate the accessible names here too, so the two stay consistent. Both sets now need translation entries, and the .ts files probably need regenerating.

Translated text is usually longer than the English, and place() uses fixed twip geometry. The useful test loads each supported language and opens frmExitScreen, frmAbout and the main window. It should then check that no visible label, button, group box or line edit leaves its parent. It should also check that button captions, after removing the mnemonic ampersands and allowing for the style margins, fit their width, and that non-wrapping labels fit their sizeHint. A second check should confirm that the windows actually show translated text, which catches any string that was missed.